The Windows platform sources are wrapped by hand, and the style is uneven. Some long calls break early. Others spill past the width the rest of the code follows. Bring LowerCase and the neighbouring Windows files into line with the project's formatter settings, so that diffs stay clean and reviewers stop commenting on layout.

LowerCase widens the text and calls LCMapStringEx with the invariant locale and LCMAP_LOWERCASE. If the mapping fails, it falls back to lowering ASCII letters. The only thing out of step is the layout of the length declaration. It breaks straight after the equals sign and wraps the argument list, where the formatter would start the call on the same line and align the continuation under the opening parenthesis. I am reflowing it to match that. Nothing about the call changes: the same arguments, the same int casts on the sizes, and the same `length <= 0` check afterwards.

The same pass touches the other Windows files. It removes doubled blank lines between functions, rejoins short statements such as the reason.pop_back loop and GetCreationTime onto single lines, and re-breaks long expressions at their operators. The whole change is whitespace only, so no new test is needed. A build plus the existing suite should confirm that behaviour is unchanged, and running the formatter in check mode should report nothing.